The power-cut test and the crash-safety test each carry their own copies of the same small helpers. Both read a trial count from an environment variable and fall back to a default when it is unset, zero or negative. Both read a seed, or pick a random one. Both build the connection text for a database path with the program's password. The copies can drift apart unnoticed. I want one shared place for these settings that both tests use. Behaviour must stay the same, including TIRAVO_POWER_CUTS (default 12), TIRAVO_POWER_CUT_SEED, TIRAVO_CRASH_TRIALS (default 30) and TIRAVO_CRASH_SEED.

In this power-cut test, CutsAsked reads TIRAVO_POWER_CUTS with qEnvironmentVariableIntValue and returns it only when parsing succeeds and the value is above zero; otherwise it returns 12. SeedAsked parses TIRAVO_POWER_CUT_SEED with toUInt and falls back to std::random_device. ConnectionTextOf appends JoinDatabasePassword to ConnectionTextFor(path). The crash test has near-identical copies that differ only in the variable names and the default of 30. It also has a kind-specific overload that repeats the same parsing against kind.killsVariable and kind.defaultKills. That is three copies of one rule, which is why I am moving them into a shared support header, support/TrialSettings.h, under the test namespace.

I am giving the shared helpers the variable name and the default as parameters instead of keeping per-test wrappers. The only thing that differs between the copies is the name and the default. With parameters, the crash test's per-kind overload shrinks to choosing which variable to pass. The shared TrialsAsked has to keep the exact rule: a missing, unparsable, zero or negative value gives the default. SeedAsked has to keep the unsigned parse and the random fallback. Because the kind's variable is a QString, the crash side has to hand over toLatin1().constData(), so the helper should take a plain C string. ProgramConnectionText replaces ConnectionTextOf in both RunWork and Inspect here, and in RunAndKill and Inspect in the crash test. The DatabasePassword and random includes here are probably still needed by other code in the file, so I will check before dropping either.

A small test of the shared helpers should pin down a few things. An unset, zero or negative count yields the given default, and a positive one is taken as it is. A numeric seed variable is honoured exactly, so a failing run can be replayed. The connection text should equal the path's text with the password joined on.